When one reference point's typed values have no position in the chosen format and datum, Save goes ahead and writes the file anyway. For example, an easting below the grid, zone 0, a northing beyond the pole, or a latitude the Potsdam shift refuses all cause this. The file gets that point's previous position, which the user no longer sees, and Save reports success. Save should stop before any question or file dialog, leave the existing file untouched and keep the dialog marked modified. It should show that point with the typed values intact, focus the offending field and show the reason, e.g. "Value too small!".

Today OnSave calls EntryToWgs84, which exchanges the fields with UpdateData and then runs ConvertEntryToWgs84. It stops only when the exchange itself fails. When the converter cannot give a point a position, the point keeps its previous values, and an existing converter test already pins that behaviour. OnSave carries on through the name question, the pixel relation check and the file dialog, and it writes stale coordinates. The user sees typed values that are not what lands in the file.

The converter now records, per point, why a point got no position: which value is to blame and which message applies. It forgets the fault on the next conversion that succeeds. I want OnSave to consult that record right after EntryToWgs84 and before the map-name question. I considered treating a false return from ConvertEntryToWgs84 as failure on its own, but that only says something failed, not which point or field. The command-line paths need the same detail for their own reports. So a dialog method, ReportPositionFault, walks both points. For the first one with a fault it switches to that point with OnRefPoint1 or OnRefPoint2, so the point's fields are in front of the user. It then focuses and selects the QLineEdit for the faulty value through a table indexed by the fault's value and shows the message through the converter's error window. The order matters: the exchange done by the radio-button handler hides the error window, so the message has to come after it. The exchange writes back the members it just read, so the typed text survives.

Edge cases come from the test rows. The failing point need not be the current one, so the test leaves point 1 selected and expects point 2 to be checked afterwards. A fault can sit on any of the five values, so the index table has to follow the order of the value enum. The latitude case arises from degree-minute entry under Potsdam. Both the latitude degree and minute are typed there, and the focus goes to the latitude degree field.

The command-line reporting changes with this. Instead of the flat "no position in this datum" text, it names the value and the message, such as "easting: Value too small!". When calibration writes the points, it names the point that failed. When there is no fault record it falls back to the no-position message.

The test should check each of four cases, run in a loop. Save asks nothing and opens no file dialog. The old file contents stay, and m_bModified stays true. The error window is visible with the exact message. Point 2 is checked and focus sits on the expected field. The shown field texts equal what an exchange displayed before Save. Between rows I mend the point back to a valid decimal-degree position. At the end the directory must hold no files, which proves nothing was written.